When a city is modified, its side rows must come through the change intact. The database can now carry two newer kinds of side row keyed by city ID: seat rows and alias rows, where an alias maps an old ID to a city. The delete trigger now removes those along with the city. ModifyCity, however, only parks and restores info, alternate-name and search rows. So changing a city silently drops its seat and alias rows, and an alias that pointed at the city stops resolving. Those rows should survive a modification, in files that have those tables.

ModifyCity deletes the City row and inserts it again. The connection's temp trigger CityGone deletes side rows keyed by the old ID. To survive this, MoveSideRows first re-keys every side row to the negated city ID, and after the delete and reinsert it re-keys them back. Today MoveSideRows builds its table list itself: CityInfo and CityAlternate, plus CitySearchRow when the store has a search index. AddPlaceTriggers now also deletes from CitySeat and CityAlias when those tables exist. Any such row still keyed by the real ID is destroyed by the delete, and MoveSideRows never parks those tables.

The fix is to extend the parked set with CitySeat and CityAlias, but only where store.HasTable reports them. Older files lack those tables, and an UPDATE against a missing table would fail the whole modification. I am pulling the list into a function, SideRowTables, that takes the store and the search flag. ModifyCity then computes the list once, before the first move, and passes that same list to both calls. This keeps the park step and the restore step from disagreeing. It also leaves the table-existence checks off the hot path of MoveSideRows.

One alternative is to keep the list inside MoveSideRows and thread the store into it. That would recompute the list twice and couple a pure re-keying helper to the store. Passing the list in is simpler. CitySearchRow remains tied to search, which still requires side. The list stays empty when side is false, and MoveSideRows is only called under side anyway. The search trigger nulls CityID rather than deleting, so parking search rows matters for a different reason, and that part is unchanged.

Some edge cases need care. CityAlias keys its alias ID in column ID and its target in CityID. Moving CityID to the negated value and back is enough, because only the target is keyed by city. An alias whose own ID equals the city's ID is untouched by the move, which is fine. A test should modify a city that has a seat row and an alias pointing at it. It should then check that both rows still exist afterwards, and that GetCity on the alias ID returns the modified city. It should also check that ModifyCity still succeeds on a file without CitySeat or CityAlias.